The refinance form judges each field with its own inline code: range checks keyed by message numbers, a separate years check, a hand-written age-order test, and ad hoc tax and savings rate tests. The analysis already reports its own refusals, so the same limits and wording live in two places and can drift apart. None of the form's limits can be tested without the dialog. I want one set of limits, titles, icons and texts, checked in a fixed order, that both the form and the analysis use and that tests can exercise directly. The refinance tool should also be described in the tool catalog like the other tools.

Today `checkFields` reads each control and calls `CheckRange` with a low, a high, a message number (7 for age, 2 for amount, 6 for rate) and a title. The years fields go through a local `yearsPass` that warns below 1 or above 50. Refinance age must not be below the start age, which gets its own warning. Tax rate must be in 1..100 and savings rate in -200..200, and each shows its own limits text under "RATE ERROR". `leaveRefinanceAge` and `leaveCashOut` repeat the 1..120 and 0..100000000 checks. Meanwhile `RunRefinanceAnalysis` returns a `refusal` carrying text, title and a `RefinanceIcon`, which `runAnalysis` maps through `IconOf`. So there are two encodings of the same rules, one of them tied to message numbers that a test cannot see.

I will move to a per-field rule lookup next to the analysis: a field enum and a refuse-outside function that gives back an optional refusal. In the form, a small `Passes` helper shows the refusal and reports whether the value passed. A `ShowRefusal` helper picks `ShowFieldWarning` or `ShowFieldError` by icon, and the analysis path in `runAnalysis` uses it too. I prefer this to keeping `CheckRange` and only sharing constants. The years and age-order cases are warnings with their own texts, and the tax and savings rates have texts that do not follow the message-number scheme. A rule that carries its own text and icon covers all of these. Age order fits as a rule on the difference between refinance age and start age, with a lower limit of 0 and no upper limit. That keeps "45.5 passes 45, 44.5 does not".

The order of checks and of reads must not change, because what gets kept into `currentRefinance` depends on it. `keep` now reads the control itself. I chain cash out with refinanced rate, and tax rate with savings rate, using `||`, so a failed first field still stops the second from being read and kept, as before. Refinance age is kept before its test and then checked against both its range and the start age.

On edge cases, NaN has to be refused, and with the text for the low side. The old tax and savings tests refused NaN through their negated comparisons, and the rule function should do the same. Whether `ShowFieldError` and `ShowFieldWarning` behave exactly like the old `platform.message(&starter, …, MessageButtons::Ok, true)` calls still needs a look, since file errors now go through a `ShowFileError` helper with "FILE ERROR". I also fold the nested graph-file check into one condition, which behaves the same.

The form gains a `kTool` description with resource "refinance", command, mark, slot, print title, buttons, first field and control lists, and the constructor and `resource()` read from it. The mortgage form should probably open `RefinanceForm` modally itself rather than through `context_.openRefinance`. The accelerated and mortgage forms get the same description treatment.

A test should walk the rule table in order and check that it matches the order of `checkFields`. For each rule it should accept both limits, and refuse the next representable value beyond each finite limit and NaN, each with the expected title, icon and text. An infinite upper limit is skipped. The existing comparison against the month-by-month reference must keep passing.